The main window can only run an exercise and show the Top 10. Two features are missing: a statistics view (wanted on F7) and a drill for the keys the user keeps getting wrong (wanted on F8), ideally offered to the user when it makes sense. Typing also has two problems. Every key makes the whole window lay itself out again, which costs time on each keystroke. Pressing Befejeztem just before the last key has finished being handled must still give exactly one evaluation that counts every key. The error sound should also not slow down start-up.

Today the window owns an `Exercise` and a `WavePlayer` directly and plays the error sound itself through `PlayErrorSound`. It also keeps an `inInputMethod_` flag so that the end of the exercise waits until an input-method event has been judged, which `eventFilter` has to manage. Judging, timing, sound and the end of the exercise are all mixed into the form. That makes the end-of-exercise timing fragile: when Befejeztem comes in while the last key's end is still pending, the exercise could be evaluated twice or without that key.

I want a `TypingSession` that the window creates as a QObject child, so Qt owns it and a raw pointer is enough. It judges the keys, keeps the clock, plays the sound and reports through signals: `keyJudged` updates the counters and the caret panel, `timeChanged` updates `LIdo`, `ended` runs `FinishExercise` under `Guarded`, and `soundFailed` goes to `SoundFailed`. The window then only chooses the sound, so `PlayErrorSound` becomes `SetErrorSound`. `WavePlayer`, its include and `inInputMethod_` leave the form, and `State()` forwards to the session. I also add the `aStatisztika` and `aGyakorlo` actions with their handlers, plus `StartOfferedDrill` for starting the weak-key drill. Separately, the labels that change on every key are wrapped so that new text only repaints them. The sound library is probably better opened on the first sound rather than at start-up.

Tests should pin down two things. First, typing "ab", Enter, then "c", and triggering `aBefejez` before the queued end runs gives one evaluation with three correct keys. Second, after the first key has settled, typing further keys makes no layout requests while `LHibas` still updates. The first key is the exception, because it fills the empty caret panel.